The game window benchmark host program names itself as vantel-gamewnd-host in its header comment and usage message. That name does not show it is a benchmark tool. It should present itself as vantel-bench-gamewnd-host, so it reads as part of the benchmark set and users see the right command name when they misuse it.

The host takes exactly two arguments, a mode of game or bare and a URL. When the argument count is not 3, or the first argument is neither mode, it prints a usage line to stderr and returns 2. Both that usage text and the file's header comment call the program vantel-gamewnd-host. The tool is being renamed to carry a bench prefix. Its self-description has to match, or the usage message would point users at a command that no longer exists. The program reads the mode and URL from QApplication::arguments() rather than printing argv[0], so the name only appears in these two literal strings. I change both and leave the argument checks and exit code as they are.

The build target or executable name probably also needs the new name. So do any scripts that launch the host, likely the benchmark driver. I still have to check those. A test can confirm that a bad invocation exits with 2 and prints the new usage line.